The general settings dialog has no way to choose the camera, speaker or microphone used for video. It only carries the stored device names through unchanged. Users need to pick these from the devices the video library reports, and a saved choice should reach the library right away.

Right now openSettings builds CDlgSetup from the settings alone and connects settingsChanged straight to armWatchdog. The dialog's form() copies videoDevice, videoSpeaker and videoMicrophone from the stored values, so nobody can change them. The main window doesn't know the video library, and the video desk attaches to the window from outside. So I'll give the window a setVideoDevices hook with two callbacks: one that supplies the device lists when the dialog opens, and one that receives the saved values. The alternative is letting the window call the VOIP singleton itself, but that would tie the window to the video library. With the hook, the window works without video, and an unset lists callback just yields an empty VideoDeviceLists.

After a successful save, settingsChanged should still re-arm the watchdog and then pass ctx_.settings->values() to the chosen callback, if one is set. Querying the lists at open time rather than once keeps them current when devices are plugged in or removed. The dialog needs a constructor parameter for the lists, and a combo box for each of the three devices. A stored name that the library no longer reports must stay offered and selected, so saving doesn't lose it. An empty stored name should leave nothing selected. The test should check the order of the offered cameras, that the old camera is preselected, that an empty stored speaker stays empty, and that picking another camera saves it.